A backup written by WriteBackup holds the records and their attachment files, but not the custom icons those records use. Restoring on another machine or for another user therefore loses those icons. Backups should carry the custom icons the records use, and restoring should bring back any the user lacks.

WriteBackup in IBackupService puts every record that is not deleted into a ".zkv" exchange folder, together with its attachment files, and a null cipher writes plain values. The restore path replaces the database's records, types and categories and the user's attachment files. It does that only once the file has been read whole and holds records, and asks through askLeftOut when lines were damaged or left out. Custom icons appear nowhere in that contract, so a record whose icon is a user's custom icon comes back pointing at nothing.

I want the writer to copy only the custom icons that the backed-up records actually use, not the whole icon store, so the folder stays small. On restore I only add icons the user lacks. I do not replace the user's existing icons, which may be in use elsewhere. The comments on both methods need to say this. A test should back up a record with a custom icon, restore it for a user without that icon, and check that the icon is present. It should also check that an icon the user already has is left as it was.